The mesh coverage check only compares the total meshed area with the total model domain, and passes anything within one percent. On a large domain, a house meshed over or a courtyard left out is far below that share and goes unnoticed. A region meshed wrongly can also cancel one that is missing. I want the finished mesh checked against the domain region by region. Each region that is off should be reported with the polygon it lies in, a place, and its allowance, which is a strip of the generalization distance along the edge where the mesh ends. The fault should also give a likely cause. The result must not depend on the thread count. The domain area must also come out right at coordinates near a billion metres.

Today `checkMeshCoverage` takes two numbers, the meshed area and the domain area, and fails when they differ by more than one percent. The test pins this down: 99 and 101 against 100 pass, and 101.5 fails. The faults name the share missing or in excess and list generic likely causes. The trouble is the scale. In a boundary of 200 m by 200 m, a 4 m by 4 m house meshed over is 0.04 % of the domain, so it passes. A house meshed in one place and a courtyard dropped in another can sum to nearly zero. And the fault never says where to look.

What I want is a check that takes the finished `TriangleNet` and the `PieceDomain` the mesher was given, plus the generalization distance. It should find each region where mesh and domain disagree and measure it at its own size rather than against the whole domain. The allowance should follow the geometry. Where the mesh ends over or beside a region, a strip of the generalization distance along that length may legitimately differ. For example, 0.05 m along 79.2 m allows 3.97 m², and 0.3 m along 40 m allows 12 m². Where the mesh does not end there, only a tiny amount is allowed. A flat percentage is the alternative the old code suggests, but any single percentage is either too loose for small regions or too strict for generalized outlines.

The fault text should name the polygon and its gis-oid, and say whether the region is meshed over or left out. It should give the allowance with its reason and then a cause. There are three causes to tell apart. Either the outline was kept but its inside meshed, or the mesh runs across a named input segment, or the mesh ends at an edge that is no input segment. The cases should also cover a courtyard the mesher took for a house, a hole left in open domain, and a mesh reaching beyond every boundary. When several regions are off, one fault should carry the first one and a count of the further regions.

The check will probably run its region search in parallel over triangles. The merged result must not depend on scheduling, so the order in which regions are found and reported has to be fixed. The test runs each case on one thread and on three, and compares statuses and faults exactly.

Coordinates near 1e9 m leave little precision for cross products and areas. The domain area computation probably needs to work relative to a local origin. I will rerun every `DomainArea` case moved by (9.9e8, -9.9e8) through a `Combine` with a second parameter, and add a "FarFromTheOrigin" suffix to the case name.

For the tests I need two small helpers. One builds the mesher input's domain via `buildMesherInput`, capturing stdout. The other runs both passes of `TriangleTriangulator`, setting each triangle's desired area before refining. A truth input and a deliberately wrong mesh input then produce each case. Faults are matched as ECMAScript patterns, so that places and the exact meshed area on a crossed segment may vary, while the polygon names, allowances and causes are pinned. The old total-area test goes away. The `HoleCover` expectations need a look too, since an input with a courtyard but no houses, walls or rivers is no longer empty.